Scene files have no way to name an object, so a bake command cannot pick out a specific object to bake. There is also no way to show an object's texture colour unshaded. Renders meant to be projected back onto a surface need flat colour, free of baked-in light and shadow.

Today an ObjectEntry carries a mesh file or shape kind, its placement, the material and object shade ids, and the reflect flag, and nothing more. A bake step that wants `uvwhost bake --object` to target one object has nothing stable to match on, since the shade ids are numbers and not chosen as names. Every surface is also probably shaded with light and shadow, which ruins a render meant to be projected back as a texture. I'll add a string `name`, empty by default so it stays optional, and a `lit` boolean that defaults to true so existing scenes render as before. I'll document both keys in the header comment next to "material" and "object".

The parser still needs to read "name" and "lit" and reject a non-string or non-boolean value. The renderer needs to skip shading when lit is false. The bake command needs to look objects up by name, and I still need to check how it handles a missing name or two objects with the same name. Tests should cover three things. The defaults must come out as an empty name and lit true when the keys are absent. Both keys must parse when present. An object with lit false must return its texture colour unchanged under any light.